Frame conversion ignores most of the image filters. The hue and saturation, gamma, contrast, sharpness and brightness settings change nothing. Gray-mode gains and offsets are never applied, the automatic gray balance never runs, and the automatic Bayer gain never updates the red and blue gains. The conversion should apply all of these in its documented order. An automatic gray balance request should be used up once it has been served, and its gains should stay for later frames. The automatic Bayer gain should use the Bayer phase the frame really has after a hardware vertical mirror.

Today FrameConverter already calls each adjustment step under its conditions, but the step bodies are empty. GrayGainsAndOffsets, AutoBayerGain, HueSaturation, Gamma, Contrast, Sharpness and Brightness are all stubs. A conversion with every filter set still gives the plain demosaic in colour modes and the untouched raw frame in mode 8. The ordering, the mode conditions and the choice of Bayer phase after mirroring already sit in the converter. So the work is to fill the bodies in, not to rework the pipeline.

I plan to make each step a thin call into the adjustment modules: GrayAdjustments, HueSaturation and ToneAdjustments. This keeps the converter free of pixel arithmetic and lets the tests rebuild the expected output from the same public routines. The alternative is to put the arithmetic inline, since the empty bodies look like they invite it. That would duplicate code the adjustment modules own, and the converter header's promise to allocate nothing would then rest on two places. I also need to update the header comments, which still call these steps no-ops, and note that the shared adjustment tables are the one state kept between frames.

The gray step needs care. When autoGrayBalance is nonzero, I compute the gains from the frame, decrement the request, and then apply the gains. The request is treated as served even when some phase has no samples and the gains stay as they were. Otherwise a frame the balance cannot use would retry forever. The automatic Bayer gain works differently: its flag stays set and it recomputes the gains on every frame. It gets the bayerMode the converter has already resolved, so a frame mirrored by the sensor is measured with the mirrored phase. Sharpness needs the work image as an unchanged source. Without one of matching size and depth there is nothing to sharpen from, and I leave that to ApplySharpness.

The unit tests should pin several things down. First, the order. With gamma 50 and contrast 100, a flat 150 goes to 88 and is then cut to 0, whereas the reverse order would give 203. Second, for modes 24 and 64 with every colour filter set, the output should match, byte for byte, a manual demosaic followed by hue/saturation, gamma, contrast, sharpness and brightness. I will need a SameBytes helper in the test support for that.

For gray mode 1, I use a 16 by 8 frame with phase values 100, 50, 80 and 200. The balance should set the R gain to 256, B to 160 and G2 to 64, so every sample comes out at 100, and the request should drop to 0. On a later flat 40 frame the stored R gain still applies and doubles those samples to 80.

For the Bayer gain, a mode 0 frame with green 100, red 50 and blue 200 should give a red gain near 200 and a blue gain near 50, and the flag should stay set. With mirrorV done in hardware, the frame reads as mode 1. The former red and blue samples are then green with a mean of 125, and both gains come out near 125. The demosaiced red of an interior pixel should then be about 125. A camera-level test should also check that the gray balance gains are written back into the camera's filter values and that the request is used up. After that, the next frame keeps a gain the application sets.